Two test files each carry their own nearly identical fake HID controller, copied line for line. They differ only in what a check-in records, and the leaving one does not record check-outs at all. Share one fake so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a FakeController over FakeHidDevice. It enumerates the devices and logs "out:" and "in:" events on check-out and check-in. A LeavingController elsewhere repeats the same enumerate, checkOutByIndex, checkIn, deviceChange and backendName over LeavingDevice. It logs nothing on check-out, and on check-in it marks whether a request was in progress. The copies exist because each test needs its own device type and its own check-in text. I plan to move the controller into the shared fake device header as a template on the device type. A protected virtual CheckInEvent gives the default "in:" string, and LeavingController overrides it. That is better than a shared base that casts to one fixed device type, because each subclass keeps its own typed devices list.

Here the change shrinks to a simple type alias, and the existing event assertions should still pass unchanged. The header now needs memory, string and vector. One behavior does change: LeavingController now also logs "out:" events. Any test that compares its full events list probably needs updating, so I still need to check those tests for exact matches.